The poem list tests have grown repetitive. Dealing is exercised with three picture counts where two already cover the exchange rule and the single-picture case. A whole separate test re-checks empty results, a bad index, empty and missing folders, and a bitmap deleted after loading. Each of these adds setup and length without adding much confidence. I want the suite trimmed to the cases that carry their weight, in line with the pruning of the note and device path tests. It must still pin down that there is no picture when none exist and that a negative index gives nothing.

Right now the first test in the poem list suite runs the deal table with 4, 3 and 1 pictures. It checks the page order each gives and the path of the first page. A second test, NoPicturesGiveNoneAndAMissingBitmapLeavesTheRectangleWhite, starts from a deal with no pictures. It then creates a folder named like a bitmap plus a real picture. It loads a list whose random source always returns 0 from an empty folder name and from "Missing", and checks GetAt(-1). Finally it deletes the bitmap and expects every page to draw no red block.

The 3-picture case walks the same exchange rule as the 4-picture one, only shorter, so it probably catches no bug the other misses. The separate test mixes several small edge checks and needs its own file juggling. Two of its checks are cheap and worth keeping: nothing comes back when there are no pictures, and nothing comes back for index -1. Both fit into the dealing test with a single line each. I also drop the "Missing" and empty-folder loads, the folder-that-looks-like-a-bitmap case, and the deleted-bitmap drawing check. That is a deliberate loss of coverage. If any of those paths prove fragile later, they should come back as focused tests rather than one grab bag.

The order of the kept checks matters. The no-pictures check has to run before the case loop, which presumably writes picture files into the fixture's folder. Placed at the very top, Deal({ 0 })->GetAt(0) should still see an empty folder, and I attach a "no pictures" message so a failure reads clearly. The GetAt(-1) check goes at the end, after the path check, when Deal({ 0 }) has pictures to deal. A negative index then tests the bound itself and not just an empty list.

Nothing outside the test file needs to change for this. I should confirm that the fixture does not pre-create pictures before the first statement runs. If it does, the no-pictures expectation would be wrong at the top of the test. The bitmap placement test is left as it is.